Two socket behaviours leave a link in a bad state. First, an urgent (out-of-band) byte from the peer wakes the wait for incoming data, although a normal read cannot return it. The reader then sits in a read until the next ordinary byte arrives, and idle checks such as NOOPs stop meanwhile. Second, when our own code closes a socket while a read is blocked on it, the read wakes with zero bytes. That looks exactly like the peer closing gracefully, and it can overwrite the recorded error. Both should behave correctly and be covered by tests.

Today TdsSocket::WaitForData polls with POLLIN | POLLPRI. An urgent byte raises POLLPRI, so the wait reports data. The caller then calls Read, which blocks in recv because the urgent byte is not in the ordinary stream. In the client this stalls the reader loop, and the NOOP interval stops firing. The fix is to poll for POLLIN only, since the wait should report exactly what a read can deliver. I could instead drain or discard urgent bytes after a POLLPRI wakeup. That adds handling nobody asked for, and with POLLIN alone the urgent byte is simply never reported.

In Read, a TCP recv that returns 0 goes to PeerGone(true), which marks a graceful close. But Close on another thread also wakes a blocked recv with 0. Close takes the handle out of the socket's slot before it shuts the descriptor down. So Read can compare the current Handle() with the handle h it read through. Only when they still match is the zero-byte return a real peer end. UDP keeps its existing exemption, because an empty datagram is not an end. The state a local Close leaves must hold: ClosedGracefully stays false, LastError keeps whatever it held before (including a nonzero value like WSAETIMEDOUT), Connected is false and Socket() is INVALID_SOCKET.

In the tests, the urgent-byte case sends one MSG_OOB byte. It checks that a 200 ms wait returns 0, then sends ordinary data and checks that the wait returns 1 and Read gets exactly "data". The close race is awkward to test. The test must know the reader is really inside recv before it calls Close, or it proves nothing. I plan to record the thread id with SYS_gettid. Then I poll /proc/self/task/<tid>/syscall until its first number equals SYS_recvfrom. That is Linux-specific, but the test is already POSIX-bound. I run the test for both a zero and a nonzero prior error, so that "left unchanged" is actually shown.

The client reader needs matching care, and this probably belongs with the same work. If a hook such as ReaderStarted or SendNOOP throws, the reader must still close the socket and set csDisconnected before rethrowing. Otherwise the link looks connected with nobody reading it. Close and Shutdown should retire readers in one shared way under FLifeLock, and the test file for the client gains cases for a raising hook and for an urgent byte.